The radio's serial port does not cope well when the device misbehaves or disappears. If the radio is unplugged while the port sits idle, the program does not notice and keeps the device open. If it hangs up during a wait, the request runs to its full timeout and reports no answer. A device that never takes bytes can hold a write indefinitely. The final command sent before closing might be lost. When a port will not open, the message given is not the system's own reason. The port should fail promptly, clearly and once, and never freeze the program.

Today the link tests run against the simulated radio over a pseudo-terminal. They check the handshake's retry counts and timings, the faulty-reply handling, and a hang-up in the middle of a transfer. They say nothing about what the port does while it is idle, during a long wait, or when a write cannot drain. The open-failure test only checks that the error string is not empty. The settings write in the port-number test ignores whether `WriteIni` succeeded, so a failed write there would show up later as a confusing open failure.

The underlying problem sits in the serial port layer. A hang-up is only seen when the link happens to read. A blocked write has no bound. Closing the port straight after writing may discard bytes still in the driver's output queue. My plan is to have the port watch its descriptor even when nobody is waiting on it. It will treat EIO, ENXIO and ENODEV as the device being gone, close right away and announce the loss once, and from then on requests end with a port-lost status rather than no-answer. For writes, I'll wait until the output queue has actually drained. The time allowed is the bytes' own wire time plus a one-second margin, and past that the port counts as lost with an error saying the bytes did not leave. The simpler option, a fixed timeout on every request, would still leave an idle hang-up unnoticed and a stuck write uncapped, so I'm not taking it.

Tests have to pin each of these down. After a handshake, the radio hangs up while the port is idle. The lost signal must fire once, even after a short extra wait. The port must report lost with a non-empty error string, no descriptors may stay open on the device, and the next request must return the port-lost status. In a second test, the radio hangs up 50 ms into a request given ten seconds; the result must be port-lost and not no-answer. For the write bound I'll use a bare pseudo-terminal whose far end never reads, and write full-size write frames until a write fails, with a cap far beyond what the line can hold. The write must fail before the cap, the port must count as lost, the message must contain "did not leave", and any later write must fail as well.

The final-bytes case covers two sends: the end command in read/write timing, and the burn-in command in burn-in timing. After each one I drop the link and the port at once. The radio must still receive TORVEN followed by that command, and only the end command takes it out of programming mode.

I also want a test that documents a known hazard rather than fixing it, matching the warning in the simulator's help. If a reply comes after the deadline, the first request reports no answer, and the late bytes are then taken as the reply to the next request. That lets the help text and the behaviour be checked against each other.

The open-failure test should compare the error with the system's own ENOENT text. The settings write should be asserted. The handshake tests for a long answer, six silent tries and four short tries depend mostly on timing rules rather than on the real line, and they probably belong with whatever tests the retry logic against a scripted port. I still need to check that they are covered there before I drop them here. In this file I'll keep one test showing that retries work over the serial line.